The simulator uses the word "test" for two unrelated things, which makes the code and its tests hard to follow. One is the per-unit mode where a unit answers factory RAM/PROM commands and streams raw converter samples. The other is the dip-switch line check a unit runs at power-up, such as sending "OK" or echoing bytes. Both are also easy to confuse with the project's own unit tests. I want each concept to have a distinct, descriptive name throughout the simulator, its settings code and its tests, with no change in behaviour.

Today the unit-set code reaches the raw-sample machinery through `unit->testMode()`. That call decides whether a Stream command starts a raw stream or a normal one. It executes factory commands, reports the raw sample rate (1.0 for an unknown address), starts recording and appends raw samples. Separately, `lineTest(address)` returns `config().lineTest`, typed `LineTestMode`, defaulting to Off for an unknown address. The class `TestMode`, its header, its reset constant `kTestModeReset` and the shared `test_commands.h` header all carry the word "test". None of them is about testing. One is a raw-sample/factory mode and the other is a line check. I'll rename them to `RawSampleMode`/`rawSampleMode()`, `LineCheckMode`/`lineCheck`, and `factory_commands.h`. The config directory also becomes `settings/`.

I'm keeping this a pure rename rather than restructuring. The behaviour is fine; only the vocabulary is misleading. I'm leaving the user-facing setting key "line-test" and its help text unchanged, because existing config files and the `--unit-set` option spell it that way. Only the parser function and the field behind it get new names. The accepted values off, ok, echo, one-number and block keep their spellings. Some comments still say "test-mode", for example on `rawSampleClock` and the sample-clock help text. Those probably deserve a look later, but they don't affect behaviour.

Everything that includes the old headers or names the old types has to follow: the unit-set header declaring `lineCheck`, the unit config struct, the settings parser, the raw-sample implementation and the test files. The existing tests should pass unchanged apart from their names. These are the `SimRawSampleMode` cases covering rate-count pacing, hum frequency, multiplexer selection and the stop/reboot exit, plus the settings test asserting that `lineCheck` parses "echo" to Echo. Together they pin down that the rename left behaviour intact.